The mouse wheel still zooms or turns the scene while the pointer is over an interface window, and it ignores where the pointer was at the moment each notch turned. Today the whole wheel motion of a frame is read as a single amount and is simply dropped whenever the mouse belongs to the interface. Each turn of the wheel should go to whatever lay under the pointer when it happened, the same way clicks do, so that scrolling a window never moves the view behind it.

At present the input layer only hands the wheel over as an immediate axis: GetMouseAxis(kMouseWheel) gives the summed motion since the last read (120 a notch). DispatchGameInput builds w from that axis through the same lambda as x and y, so it becomes zero whenever mouseToInterface is set. That is one decision for the whole frame. It cannot split notches made over a window from notches made over the scene, and it ignores the per-event ownership that presses already get. Presses carry a sequence and time, and they are merged from keyRecords and buttonRecords in PressesInOrder. So the natural fix is to make each wheel turn one of those ordered events instead of a per-frame sum.

My plan is to let the mouse device buffer the wheel as a DIMOFS_Z record whose data is the signed amount. The buffered mouse changes that CInput keeps in buttonRecords will then carry the wheel as well. InputPress gets a wheel field with code kMouseWheel. PressesInOrder has to check for DIMOFS_Z before it does the 0x80 down test, because a turn could otherwise read as a press. DispatchGameInput can then add up only the turns whose owner is Program. The interface's ownership rules also need to treat Wheel like a button, and the comments here on the struct, PressesInOrder and the record vectors need to say so. The immediate axis stays in place for other readers.

A test should pin down three things. Wheel records keep their sign and their order relative to key presses. Turns made over a window add nothing to the scene. An overflowing buffer drops the newest records, which can now include turns.